The stack dump can hang instead of finishing or being cut off at its deadline. After forking, the child that runs the stack tool still builds a string holding the program's process id, which allocates memory. If another thread of the program held the allocator's lock at the moment of the fork, that child waits forever. The dump should never block this way, even while other threads are busy allocating.

Today `DumpStacks` flushes the standard streams, takes `getpid()`, and forks a keeper child that calls `KeepStacksDeadline(program, allowed)`. The first thing that function does is `std::to_string(program)`, and it later passes `pid.c_str()` to eu-stack's argv. The function's own comment says that only calls safe after a fork run there, and this breaks that promise. The program is multithreaded, so the forked child has a copy of the allocator's state, possibly with a lock held by a thread that no longer exists in the child. Allocating there can deadlock the keeper, and then the parent's `waitpid` loop never returns.

The fix is to build the string in the parent, before the fork, and hand the child a `const char*`. The child's copy of the parent's memory holds the same characters at the same address, so `pid.c_str()` stays valid. Because `KeepStacksDeadline` is `[[noreturn]]` and ends in `_exit` or `execve`, the string's destructor never runs in the child. I keep the `pid_t program` parameter because the keeper probably still needs it to wait on or kill the tool. I would rather not write the digits by hand into a fixed buffer inside the child; formatting before the fork is simpler. The `extern char** environ` declaration is probably unused now that `execve` gets a fixed environment, so I drop it. I still need to check that nothing else in the file refers to it.

A test should call the stack dump while several threads allocate in a tight loop, repeated many times. It should check that every dump finishes within its allowed time plus a margin and that eu-stack received the right pid.